Some of the interval-view test code, like its neighbours across the code base, does not follow the project's formatting style. It has one-line anonymous structs, long lines past the column limit, and hand-aligned initializer columns. A formatter run over these files would rewrite them, which makes later real changes noisy to review. Bring this test file into line with the formatter's output, with no change in behaviour.

The interval view tests have two spots the formatter disagrees with. In the summary test, the table of verdict cases declares its anonymous struct with both members on one line, and the initializer rows are padded by hand so the columns line up. In the bar-drawing test, the loop that looks for a pixel of kPoissonCurve between kHistogramTop and kHistogramBase sits on one line that runs past the limit. Nothing here is wrong as code. It just has to match what the formatter produces so that the drawing code, the English-messages test and the analysis tests, which are being rewrapped the same way, end up consistent.

I let the formatter's rules decide rather than picking a layout by hand. That means one struct member per line, the formatter's own spacing between the paired initializers, and the loop body moved onto its own line without adding braces. I keep every token the same: the verdicts, the expected Japanese phrases such as "約 2.3 % 取りこぼして", and the pixel checks. The tests should therefore pass exactly as before. If they don't, that shows a token slipped, not a change in behaviour.